The overview comment at the top of the search describes only the beam of shapes. It says nothing about power blocks, sums of terms, snapping of constants or how the target is scaled, and its bound on inner constants is wrong. Anyone reading it gets a false picture of what the search returns and why, so it should match the actual behaviour.

The comment says a shape holds at most max_params - 2 inner constants. The shapes are also capped at two, which I should confirm in the generator. The true bound is therefore min(max_params - 2, 2), and I state it that way. The comment also ignores the extra candidate kinds. Power blocks from blocks.hpp act as leaves. Powers of single variables are scored as terms. Sums a_1·g_1 + … + b are scored after each level, and constants are snapped at the end by snap.hpp. I am also moving the sum selection out of search_constants into sums_of_terms, driven by SumLimits, so the overview should point to sums.hpp rather than repeat its rules.

Two behaviours need stating because they surprise readers. Sums stay out of the beam. A sum meeting the goal does not stop the search. The scaling note matters too: the target is divided by the power of two of its largest magnitude, and the goal is relative to its RMS, so y and s·y give the same formula up to s, and records stay in caller units. A test should pin that y and s·y give the same formula up to s. It should also check that sums_of_terms keeps the old three selections, drops repeats and respects max_params.